Tests that save or load files still answer a real QFileDialog. They find it as a modal, pick a path and accept it, and some of them have to switch off native dialogs on the app so this works at all. This is brittle and depends on the platform. The table-view "failed CSV write" test should answer the file question without driving a dialog, and it should still check the warning text.

Right now failedCsvWriteIsReportedInAWarningBox sets up a ModalAnswerer. For a QFileDialog it calls selectFile with a path inside a folder that does not exist, then invokes accept. For a QMessageBox it captures the text and accepts the box. It also sets Qt::AA_DontUseNativeDialogs on qApp, because a platform dialog cannot be answered. That attribute is global and stays set for every later test in the process, and the whole approach depends on widget internals. Other test files are moving to a shared kestest::FileAnswer helper. It answers the file-name question directly through kes::setFileNameAsker and records the dialog count, title, folder, proposed name and any warning text. I'll use that helper here as well, with the same path.

With the helper in place, the test no longer needs QFileDialog or modalanswerer includes, and it no longer sets the native-dialog attribute. The assertions stay the same in substance: the warning must contain "could not be saved" and "out.csv", and the file must not exist afterwards. I'm adding a check that exactly one file question was asked. Even without it, the test could not pass on an empty warning path, such as the save button never asking at all, because both contains checks would fail. The save code in the table view probably has to ask through the asker hook for this to work. I still need to confirm that.